The log follower reports a stopped follow through its follow-window interface. Every other area now reports errors, the busy cursor, status texts and command states through one shared feedback channel. The follower should report its stop error the same way, so every area reports failures alike and stays testable without a window.

Today TQBLogFollower keeps FState, FAdder, FWindow and FEvents, besides its timers and FOn. When Finish hits the branch that gives up, it calls StopFollowing, clears FOn, tells FWindow that following stopped, and then sends the "Following … has stopped." text through FWindow.ReportError. The log commands, project commands and view manager are being moved so their general error reports go through an IQBAreaFeedback reference given at construction. The follower is the odd one out, and IQBFollowWindow should probably lose its ReportError like the other window interfaces.

I take an IQBAreaFeedback& in the constructor, placed before the optional events pointer so that pointer can stay last, and store it as FFeedback. Only the error call moves to it. FollowingStopped stays on the window, since that is a window state and not a report. The header declaration, the place that builds the follower and the test fakes need the new argument, and the window interface's ReportError needs a look. A test should check that a failed read sends exactly that message, with the path and result.Error, to the feedback object, and that the window still gets FollowingStopped.